Users cannot drag a file from their file manager onto the main window to open it. Dropping a file should hand the local file's path to the application so it opens the document, the same as opening it from a menu. Non-local URLs such as web links should be ignored.

The main frame does not react to drag-and-drop of files today. I want it to accept a drag that carries URLs, and on drop to forward each local file path to the application object, which decides what to do with it. I'm putting the path filtering in the frame and leaving the opening logic in the application. That way the frame stays a thin view, and the test fixture's fake application can simply record what it receives in a member like m_dropped. Remote URLs have no local path, so they are skipped by checking isLocalFile and using toLocalFile. That also decodes spaces, so "a b" must survive intact.

The test needs a fixture frame and a QMimeData holding three URLs: an https URL, a local .tvm path containing a space, and a local .gif. It sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. The drag-enter must be accepted, which probably means enabling setAcceptDrops on the frame and accepting in dragEnterEvent. The test also pins the file-type filter: after the drop, the fake application must have received exactly one path, the .tvm file. The .gif is rejected, so the frame must filter by type, which still needs a look.